When an action ends and writes its record to the journal, or when the user opens the actions view, nothing tells the interface that the journal has been reread. The actions page can therefore show stale history. The UI should get a distinct, nameable notice whenever the journal is reread, so it can redraw.

Today the event header defines EventBody as a variant of ShellChanged, SourceChanged, ActionChanged and Toast. EventName names these as "shell", the source's name, "action" or "toast". The app is starting to reread the action journal at two points: after an ActionChanged whose Update carries a Record, and when the view is set to "actions". A reread has no event of its own, so listeners cannot tell that the journal changed. ActionChanged is the wrong signal, because it fires on every step of an action and not only when the journal is read. I will add a payload-free JournalChanged with a defaulted operator==, matching how the other bodies can be compared in tests.

I place it in the variant before Toast. Any std::visit over EventBody then has to handle it, and EventName must return "journal" for it. The header comment needs updating to list that name. The definition of EventName, the switch or visitor code in the UI bridge, and any code that depends on the variant index still need a look. A test should check that EventName returns "journal" for this body. It should also check that an ended action with a record, or switching to the actions view, emits exactly this event.